Starting a program hidden by its path alone goes wrong when the path contains blanks. "C:\Keplo Files\KeploFonts.exe" can be cut at the first blank, so "C:\Keplo.exe" starts if such a file exists. Paths with spaces must always start the intended program.

Today, callers that want a program started hidden with no arguments pass a command line to the platform's StartHidden, and that string is read as a command line. An unquoted path like "C:\Keplo Files\KeploSystem\KeploFonts.exe" is split at the first blank, and the system may first try "C:\Keplo.exe". The existing ProgramsTest case works only because its caller quotes the path by hand. I want a single helper next to ProcessExists and the other inline wrappers. It wraps the path in double quotes and forwards it to Current().StartHidden, so callers cannot forget the quotes. I'm not changing StartHidden itself, because it takes full command lines with arguments and must stay as it is.

The test runs against the FakePlatform under a ScopedPlatform. It should check that exactly one StartHidden call is recorded and that its argument is the path wrapped in quotes, unchanged otherwise. The unquoted call sites that start programs by path alone probably still need a look, so they can move to the helper.